The tests for what happens to the shared block when one of its mappings closes are three separate tests. Each builds the block its own way and checks something different. The client-close test only looks at a single counter, so a client that wrongly wiped other bytes could slip through. I want one test that covers the three situations with the same setup and the same whole-block check. Those situations are: the owner closes, a client closes, and the owner of a block that another host has taken over closes. Each should report which case failed.

Today there are three separate tests. OwnerCloseZeroesEveryByteClientsSee fills the block with 0xAB, stamps our own process id as the feeder, opens a client, drops the owner and expects all zeroes through the client. ClientCloseChangesNothing sets only mOverlayCount to 9, opens and drops a client, and checks just that one field. OwnerWhoseBlockWasTakenOverChangesNothing fills the block with 0x5A, writes another host's id, snapshots the block, drops the owner and compares every byte. All three describe one rule: closing zeroes the block only when the closing mapping is its owner and the block still names this process. Yet each builds its state and checks its result differently.

The weak spot is the client case. Checking one counter says nothing about the rest of the block. Its feeder id is also left as whatever Create put there, so it does not clearly test a client in the same process as a block that names this process. Since owner and client live in one process here, a process-id match alone cannot tell them apart. The mapping itself has to know it is not the owner. I want that pinned.

So I'll fold them into one table-driven test. Each case has a name, whether the owner or the client closes, whether the block was taken over, and whether closing should zero it. Every case sets up the same way: create the owner, open a client, fill the block through the client with 0x5A, and set mFeederProcessId to our id, plus 4 when taken over. Then it snapshots the block into an IPC::SharedMemory. After closing one side, it either expects all zeroes from the other side or a byte-for-byte memcmp match with the snapshot. The client case then gets the same whole-block check as the taken-over case, against a block naming this process.

Either mapping has to be closable on demand, so both go into std::optional and the chosen one is reset; that needs the <optional> include. I create and open inside an inner scope and move the values into the optionals, so the result wrappers don't outlive setup. I'll stream the Create error in hex so a failing setup says why. SCOPED_TRACE carries the case name, since a plain loop gives gtest no other way to say which row failed. I'm choosing a loop over a parameterized suite because the cases are tiny and share the fixture as it is. The drawback is that an ASSERT failure in setup ends the whole test, not just one row. That is acceptable for setup failures.

The optionals are declared inside the loop body, so both mappings of one case are gone before the next case calls Create. Each row therefore starts from a fresh block rather than one a previous row left behind. The remaining mapping is read through whichever optional was not reset.

The test should pin down three things. The owner closing a block that was not taken over zeroes every byte a client sees. A client closing changes no byte, even though the feeder id is our own. The owner closing a block that names another host changes no byte. The other tests in the file, including MovedFromMappingHoldsNothing, stay as they are.